Some test files no longer match the project's clang-format style. One example is the EXPECT_EQ in the CodecManager initialize test, which is wrapped differently from what the formatter produces. Reformat these tests so a format check passes and later diffs stay clean. Behaviour must not change.

Several test sources have a layout that now differs from what clang-format produces. In the CodecManager test, the EXPECT_EQ on lines.mid(hwAt + 15) breaks after the first argument and puts the QStringList literal on its own continuation lines. The formatter instead keeps the first argument on the EXPECT_EQ line and wraps the list elements under the opening brace. The fix is to run the project's configured formatter over the affected files rather than re-wrap them by eye, so the result matches what the format check expects.

This is a whitespace-only change. The expected list keeps the same four strings in the same order, the same offset, and the same [ERROR] loop afterwards. The other test files being reformatted in the same pass need the same care: tokens stay the same and only the wrapping changes. No new test is needed. The existing tests should still build and pass unchanged, and a format check should come back clean.